A field filled to its last character currently ends its entry by itself and moves to the next field without Enter. Line counts, codes, numbers and dates behave this way. Users who press Enter out of habit then send that Enter into the following field or prompt. Every field should wait for Enter, so that typing is predictable and the same on every screen.

Today the field editor treats a full field as finished. In the margin test, "6040" fills two 2-digit line counts back to back with no Enter. In the number, code and date fields elsewhere, the tests type the characters with Typed and add no Enter, or drop the Enter from Line, as the plan test does for the January date. The comments say this outright: "Two digits fill a line count and move on". I want a full field to simply stay put until Enter, Tab or another leaving key. A per-field or per-screen switch to turn auto-advance off would leave two behaviours to explain and test. The single field editor is the place to fix it once, though I still need to check whether anything else reads fields on its own and ends early.

Every script that relied on the auto-advance now has to add the Enter. In this file that means Line("60") and Line("40") for the line counts, and Line("55") where the second test types its value. Screens where an Enter used to fall through into the next field need an extra Enter, as in the journal's "JB" step. The rule a test should pin is that keys_left() reaches 0. That catches both a leftover keystroke and a field that ends before its Enter. The saved margin row must also still come out right.